In the download window the file list has fixed column widths, with the name column set narrower so "百分比" and the save folder fit at the usual size. At any other window size the list either leaves empty room or scrolls sideways. The name and save-folder columns should share whatever width the other columns leave, with the name getting the larger part.

Today this test only pins the name column's width at 4500 / 15. That number was picked so the percentage and a typical folder show at one window width; it says nothing about other widths. The list widget is gaining the ability to let chosen columns share the leftover width in proportion. The download window will probably make columns 0 (name) and 5 (save path) share it. So the fixed-width assertion no longer holds and has to go.

The replacement has to show the window first, because the viewport has no real width until the window is laid out. Then it sums the visible columns' widths and waits with QTRY_COMPARE until that sum equals viewport()->width(), since sharing may settle after a resize event. Finally it checks that the name column is wider than the folder column. I avoid asserting exact pixel widths, because they depend on fonts and the window manager's layout. The exact ratios are left to the list widget's own tests.